Several tool dialogs, including calibration, the datalog utility, transmitter info and analog output, plus the main window's connection column, can grow taller or wider than a small laptop screen. A technician then cannot reach the lower buttons, or sees controls cut off or squeezed. We want each of these windows to fit on the screen once a panel and title bar are set aside, and to scroll when the content is larger. The UI test rig should also be able to report any window or visible control that a technician could not reach or read, so the problem does not come back.

The test rig already has checks that report layout problems one per line. CutCaptions finds captions that are cut off, and MisleadingFields flags fields that look wrong. None of them asks whether the window fits on its screen. So a dialog can pass every check and still put its buttons below the bottom edge of a laptop screen. I want a matching check, BeyondTheScreen, with the same contract: one problem per line, and an empty string when everything fits.

To judge the size, I take the screen the window is on from window->screen()->availableGeometry(). From that I subtract a fixed height for the desktop panel and the title bar. availableGeometry may already leave out a panel, but the title bar is never counted. I put the reserved height in a named constant so it is not a magic number. Before measuring I flush posted LayoutRequest events, so the geometry reflects the layout that was just built.

Checking the window alone is not enough. A fixed-size layout inside it can still push a child past the window's rectangle, and a layout under pressure can shrink a widget below its minimumSizeHint height. So I walk every visible child. I report any child whose rectangle, mapped to window coordinates, is not fully inside window->rect(). I also report any child that is shorter than its minimum hint. The edge case here is scrolled content. Anything inside the viewport of a QAbstractScrollArea, such as a list, a text edit or the scroll area the dialogs will now get, legitimately lies outside the visible region. So I walk up the parent chain to the window and skip a widget whose ancestor is some scroll area's viewport. Width squeezing I leave to CutCaptions.

The dialogs themselves call a shared helper, ScrollWhenLargerThanScreen, after their layout is built. In the CT4400PC connection column, the two status labels get word wrap and an Ignored horizontal policy, so long text no longer widens the window. Tests should open each dialog on a small screen and expect BeyondTheScreen to return an empty string. They should also cover a deliberately oversized window, to confirm the check reports it.